The level meters call into the engine on every tick to read an input's node level and a mix's output level, and each read looks the object up afresh. Each lookup locks the engine's mixer state and walks or copies the mixer's node list, so a steady meter refresh competes with audio-side work for the same lock and allocates on each tick. Meter reads should stop locking the engine's mixers and stop allocating, while still seeing the right node or output as soon as the engine's mixer layout changes.

Today nodeLevel calls Engine()->GetMixerNode for the local mixer with the selector on every call, and outputLevel calls Engine()->GetOutputForMixer for the local or stream mix. Both run once per meter tick per meter. GetMixerNode takes m_mixerMutex and, until now, copied the used node list and compared input ids. The cost comes from repeating the lookup, not from reading the level. The engine now exposes a process-wide revision through GetMixerLayoutRevision. It changes whenever a node is placed, freed or re-inputted, or an output is set or released, and it can be read without a lock. So I can keep what a lookup returned and reuse it until that revision moves.

I'll add a small cache that all the const service methods share, so its members are mutable. followMixerLayout compares the current revision to the stored one and, on a mismatch, clears the kept nodes and resets both output slots. levelNode and levelOutput each call it before touching what they keep and then either return the kept entry or look the object up and store it. I read the revision before the lookup on purpose. If the layout changes during the lookup, the stored revision is the older one, so the next call sees a mismatch and looks again instead of trusting a stale result. The stored revision starts at 0, which the header documents as "before the first lookup".

I keep weak_ptr rather than shared_ptr so the cache does not hold freed nodes or units alive, and a lock() that yields null reads as level 0. A lookup that finds nothing is kept too, as a null node or an output slot marked looked, so a missing node does not cause an engine lookup on every tick. It gets retried after the next layout change. The mixer-type guard on outputs (local or stream only) moves into levelOutput, and other types still yield 0. The node list is searched linearly. That is fine for a handful of meters, but a new selector pushes onto the vector, and that push still allocates the first time that selector is seen after a layout change. The service is GUI-thread only, so it takes no lock.

Tests should pin down several things. Repeated reads with an unchanged revision call the engine once per selector and once per mix. Bumping the revision forces a fresh lookup. A node freed without a revision bump reads 0 rather than crashing. A failed lookup is not retried until the revision changes.